When a client session ends, whether by an orderly close, a failure or a destroyed connection, its routing state stays behind. Its registrations on route points are never withdrawn, so OPC keeps treating the point as served and may keep offering it route requests. Routing dialogs it took part in are never ended, even when no client is left to route them. Ending a session should remove it from every route point and dialog. The point should be deregistered at OPC when its last registration goes, and any dialog left with no client should be ended at OPC.

Today `ClientClose::ClientCleanup` does nothing. The header still says the application keeps no route registrations or dialogs, which stopped being true once routing arrived with its route device and dialog databases. `SessionFailed` and `SessionDestroyed` both call the empty cleanup directly, and `CloseClient` does not call it at all. A session that goes away therefore leaves itself in every route point's client list and every dialog's client list. Nothing tells OPC that the point lost its last client or that a dialog has nobody left to answer it.

The cleanup has two passes. Over `RouteDevices()`, under that database's guard, I let each device's client list run its own `clientCleanup` for the session, passing the peripheral ID and dialed number. The list knows whether this was the session's last registration there and must deregister the point at OPC. Afterwards I delete the device if it has no clients or all of its clients are disabled. I take the next pointer before any deletion. Over `RouteDialogs()` I remove the session from each dialog. A dialog with no clients left, including one that never had any, is deleted, and its routing cross-reference ID is collected. I send the ACMI route ends with the no-client status only after the dialog guard is released, so that I hold one database lock at a time, as the routing section requires.

The harder part is the thread. The session-layer hooks run on whatever thread fails or destroys the session, with session locks held. The routing handlers, meanwhile, hold a route database lock while they write to sessions. Running the cleanup inside the hooks would take those two locks in opposite orders, which can deadlock. So the hooks instead queue the work for the application thread through a new queue marker that carries the SessionID. `CloseClient` already runs on the application thread with no session or route lock held, so it calls `ClientCleanup` directly, after the session's records are gone and before the session layer closes the session. Doing it there, rather than waiting for the destroy hook, keeps the deregistration in order with OPC's answer. The queue needs a case that copies the SessionID back out and dispatches it, plus the application forwarder, and the header comments must change to describe the new threading.

Edge cases follow from this. A closed session will probably also be destroyed later and queue a second cleanup. That second run should find nothing and must be harmless, which relies on `clientCleanup` and `RemoveClient` doing nothing for a session they no longer hold; this still needs a look. While the application thread is not running, a queued cleanup is dropped. That seems acceptable because nothing routes then, but it should be noted.

Tests should check several outcomes. Closing a session that holds a point's only registration sends a deregistration to OPC and removes the device. Closing one of two clients keeps the point. A dialog whose last client goes is ended at OPC with status 1008. A failed or destroyed session's cleanup happens on the application thread and not inside the hook. Running the cleanup twice for the same session sends nothing more.